Text boxes across the panels are sized inconsistently. Some take a width from a sample of their longest value, some are capped at a fixed pixel count, and some are fixed to a hand-computed width. Depending on the font, a box can come out too wide or too narrow to show its value. Every such box should be sized from a sample of its longest value, by one rule, so the panels keep their designed width in any font.

Today the panel header has an inline fitWidth that sets a maximum width of the sample's horizontalAdvance plus 10. Boxes like TXT_Plen in frm_ZiborSniffer call it. Other places bypass it. numberBox takes an int maximumWidth, with 110 for Crystalfreq. TB_SP in Ovalt gets a hard 110. portBox computes its own fixed width from "0000" plus 8. These pixel caps ignore the font, and the hand-rolled variants disagree with each other.

I'm moving the sizing into a shared fitToText in common/textwidth.h and deleting fitWidth. Every caller then uses the same measure, including ones outside the panel namespace. numberBox will take a longest-value sample string in place of an int. That means every numberBox caller needs a sample: Crystalfreq gets "11.0592", and I still need to check the others. In frm_ZiborSniffer this is only a rename of the call. A test should confirm that a box fitted to a sample can show that sample in full without clipping.